The main wiring between the dryer controller and the handlers that react to it uses string-based signal and slot names. If a signal or slot is renamed or its parameters change, the build still passes and the connection silently fails at runtime, leaving messages or the settings page dead without notice. We want these connections checked by the compiler. The drying settings page should also get the controller's error and ready notifications through its owner, queued like the other handlers, so each piece of code that creates the page wires it the same way.

Right now the AppCore constructor connects `error`, `dryingEnd`, `dryingStarted(bool, bool, int)`, `destructiveStarted(bool)` and `stateText(QString)` from `m_controller` to the error, drying-messages and controller-change handlers with SIGNAL/SLOT strings, all queued. The comment explains why they are queued: each handler should run only after the controller finishes the step that emitted the signal. With strings, any mismatch in a name or argument list only shows up as a runtime warning, and the connection is simply missing.

I switch each connection to pointer-to-member form, keeping `Qt::QueuedConnection` on every one so the ordering stays the same. A `using KD::HLDryerController` keeps the lines readable. This only compiles cleanly if the controller's signals and the handler slots are not overloaded. If any of them are, I would need `qOverload`, so I check that first. Queued delivery of the `bool`/`int`/`QString` arguments is no different from before. Other wiring to the controller, such as `result(Measurement)` in the drying composition, gets the same conversion, and `Measurement` has to stay usable in queued calls there.

In `createTabs`, I build `CTabDryingSettings` in a local pointer and connect the controller's `error` to `onDCError` and `ready` to `onReady`, both queued, before storing it in `m_dryingSettingsTab`. This keeps the controller-to-UI wiring in one place, checked by the compiler, and gives the page the same "after the controller step" ordering as the other handlers. The page probably wired these itself before. Whatever it does internally now needs a look, so it isn't connected twice and doesn't lose the connection. The cost is that every place that creates the page must add these two connections. That includes the settings-page test fixture and the screenshot setup, since otherwise they would stop seeing the page react to errors or reconnects.

For tests, the controller tests should use `QSignalSpy` with member pointers for `stateText`, `error`, `ready`, `dryingStarted`, `result` and `dryingEnd`, and the `ErrorMessageHandler` connection there should match the program's queued form. The settings-page tests should build the page with the two queued connections and still pass their existing flows, so that the page keeps reacting to controller errors and readiness once those connections come from outside.